The test ConvertedDocumentShowsOnTheScreen is flaky on a loaded machine. It waits a fixed 300 ms and then compares the screen against the widgets once. A slow display has not yet shown the window's last paints at that point, so the comparison fails. The test should allow for a slow display and still catch areas that never repaint.

Right now the test sleeps with QTest::qWait(300), takes one screenAgainstWidgets(window) snapshot, and expects zero differing pixels. A pass or fail therefore depends on how fast the display catches up. On a busy machine 300 ms may not be enough, even though nothing is actually wrong. The failure the test exists to find is a lost expose. That leaves an area stale for good, so waiting longer never hides it.

So I keep re-comparing with QTest::qWaitFor and stop as soon as pixels reaches 0, giving up after 3000 ms. I prefer this to a longer fixed sleep: the normal case finishes sooner, and the slow case gets more margin. I capture the last Difference in d on each poll so the failure message can still report the pixel count and the box. The message now also includes the number of differing pixels.